When a tab change moves away from a page that holds the keyboard focus, a screen reader such as Orca announces the tab bar before it reaches the control on the new page. Users hear a visit to the tab bar that never really happened. The focus should go straight to the control the new page last had focused, with one announcement.

Right now SetTab only calls setCurrentIndex. When Qt hides the page being left, it passes that page's focus to the next widget in the chain, which is the tab bar. Only after that does the newly shown page take the focus. The reader hears of both changes. The fix is to move the focus myself before the switch. I do this only when the focus sits inside the page being left and the shown page has a remembered focusWidget. Then Qt has nothing to hand off when it hides the old page. I leave the case where the tab doesn't change alone, and the case where the focus is somewhere outside the page. If the shown page has no remembered focus, I fall back to Qt's default behaviour.

The declaration in the header has to change from inline to out-of-line, and the file needs QApplication for focusWidget. A test should give each of two pages a control and focus the control on page two. It then records focusChanged while going back to page one. It should expect exactly one change, to page one's control, and check that the control is visible afterwards.